The test for the broken-helper nudge's actions barely checks the reinstall path. It only rules out a memory purge as the first message sent. It should state exactly what each action does: asking for approval contacts no helper, and reinstalling re-registers the helper and only pings it, never polishing.

Right now the test responds with "VelmoReinstallHelper", advances one second, and checks that the "Forced helper reinstall requested" log appears once. Its only check on traffic is that `connector.sent` is empty or its first entry is not `Operation::purgeMemory`. That passes if a purge comes second, or after the one-second window. It also passes if the reinstall never re-registers at all. It says nothing about the approval action that runs just before.

I'll first assert that `connector.sent` is still empty once the approval responses have run, then clear `registry.calls`. After the reinstall response I'll advance the full 60s so the whole sequence has time to play out, and check the log count there. The registry calls must be exactly unregister then register. I'll drop "status" first, since the number of status queries probably depends on timing and would make the test brittle. The sent operations must be exactly one ping. That check rests on a `sentOps()` helper on the fixture, and I still need to confirm one is available. An exact list pins down both missing steps and any extra ones, such as a purge.